The touch popup menu ignores the keyboard: Up and Down cannot move between items, Enter cannot choose one, and Escape cannot close it without a choice. Keyboard users need to be able to work the menu. The reached item should scroll into view and look highlighted, as a row under the pointer does.

Today the tracking loop in TrackPopupMenu hands every key message to IsDialogMessageW on the menu window. Nothing there knows the menu's rows, so arrows do nothing useful and Enter chooses nothing. I plan to give the class a protected handler, OnMenuKey, that takes the virtual key from WM_KEYDOWN. It returns true for Escape, Up, Down and Enter and false otherwise, so the loop tries it first and falls back to IsDialogMessageW for every other key. To step through the rows I need to keep track of the reached item, so I'm adding m_keyRow. It is -1 until the first arrow press, and TrackPopupMenu resets it on every open so an old position isn't carried over.

Moving to an item must scroll the menu when the item is off screen, which means m_firstVisible gets adjusted. The rows' buttons should also show the focused item the way a hover does. The clamping at the first and last item needs care. A test should pin these down: with ten items and room for only some of them, pressing Down seven times and then Up lands on item 5 with the first visible row at 3 and the button in its hover state. Enter should then post command 105, and Escape should post nothing.